The circuit model only holds gates with one or two qubits and at most three angles, drawn from a fixed set of 21 kinds. Many gates in Qiskit's standard library therefore cannot be represented: three- and four-qubit controlled gates, a controlled-U with its extra global-phase angle, the two-angle XX±YY gates, and a bare global phase. I want the circuit to carry these gates, with qubits and angles in Qiskit's order (controls first, then theta, phi, lam, gamma), so that circuits from Qiskit round-trip without losing gates or phase. The simulator's hot loop must stay fast.

Today this header does three things. It defines `Angle`, which is either a fixed literal or a parameter index. It defines the `GateKind` enum of 21 kinds, with `GATE_KIND_COUNT` next to it. It defines `Gate`, a flat record with `q0`, `q1`, `cbit`, a three-slot `angles` array and a barrier list. `num_qubit_fields()` reports 1 or 2, or 0 for Barrier and MeasureAll, and `num_angles()` reports 0, 1 or 3. Code that checks a gate builds a local `qubits[2] = {q0, q1}` and loops over it. The push validation does this, and so does the terminal-measurement check. That array, together with the three angle slots, is the ceiling: a Toffoli, a C3X, or a Cu with a fourth angle has nowhere to go.

I keep the flat record and don't switch to a variant or a per-gate qubit vector. The comment on `Gate` gives the reason: the simulator dispatches on `kind` in its hot loop, and every gate has the same few integers. So I widen the record to `q0..q3` and `std::array<Angle, 4>`. Unitary gates fill the qubit fields in Qiskit's order, controls first. Measure still uses `q0` and `cbit`, and Barrier keeps its list. The field comment moves from a per-kind table to one rule, and the per-kind counts and names go to a gate catalogue.

`Angle` and `GateKind` move into their own headers, and this header includes them. Angles are about to grow expressions of parameters: resolution now calls `params_needed()`, `evaluate()` and `expression()`. The catalogue and the angle code need these types without pulling in `Gate`. The enum grows too. `GATE_KIND_COUNT` probably moves with it, and I still need to check that the export tables follow the new order.

For call sites I add `qubit(i)` and `set_qubit(i, q)`, so loops over `num_qubit_fields()` replace the local two-element arrays. Both use a ternary chain, so any `i` of 3 or more lands on `q3`; the comment states the precondition `i < 4`. I also add a generic `Gate::make(kind, qubits, angles)` that takes spans and checks their lengths against the catalogue. A mismatch is treated as an internal fault, because importers call it after they have already resolved the kind. The existing named constructors stay. `is_two_qubit()` stays defined as exactly two fields.

The edge cases come from GlobalPhase. It has zero qubit fields but one angle. Any code that assumes a non-measurement gate has a meaningful `q0` will go wrong. In particular, the "all measured" branch reports `QubitAlreadyMeasured{gate.q0}`, so both push and `check_terminal_measurement` must skip gates with no qubit fields. The identical-qubit check becomes pairwise over all fields, not just `q0 == q1`. Push folds a GlobalPhase into the circuit's `global_phase_` and does not store it as a gate. `operator==` must compare `q2`, `q3` and the fourth angle when the kind uses them. `resolve_gate_angles` now returns four values. The simulator, the exporters and `gate_kind_name` all need a look for the new kinds.

Tests should pin down these behaviours:
- `qubit`/`set_qubit` round-trip for every index.
- `Gate::make` with wrong counts faults.
- Equality ignores unused fields, including stale `q2`/`q3`.
- Push reports `IdenticalQubits` for a duplicate between any two of three or four qubits, and `QubitOutOfRange` on `q3`.
- A global phase after a full measurement is accepted and accumulates into the circuit's phase.
- A four-angle gate resolves all four angles and reports `params_needed` from the fourth.